The room reverb runs once per sample inside the engine's frame loop, but its per-sample processing is defined out of line in a library built as position-independent code. Calls to a public function there may be replaced at load time, so every frame pays for a real call that cannot be inlined. The reverb should cost no per-sample call, and its sound must stay exactly the same.

Room::process takes one mono sample and writes a stereo pair. It sleeps and outputs zeros once the input level stays below 1e-9 and more than six seconds of samples have counted as quiet. The silence counter grows while the level is under 1e-6 and resets otherwise. The sleep test runs before that counter updates, so any audible sample wakes the room again on the same frame. After that come four comb delays in a Float4 bank plus a fifth scalar comb, each damped by one-pole smoothing with 1 - damping. Their mean feeds a four-line bank mixed through a Householder-style reflection, q minus half the lane sum. Because the engine calls this for every frame, the call itself is overhead. The same reasoning already drove the file-local softClip in the echo code. The fix is to make the definition inline in the header, not to add file-local helpers, because the caller lives in another translation unit.

So I am moving the body into the header as an inline definition, which needs <cmath> for std::abs. The out-of-line definition has to go so there are no duplicate symbols. I still need to check whether a VK_ALSO_AVX2 clone existed for it, because the inlined copy now builds with the caller's target flags. I am doing the same for the other per-frame process functions. A test should check that the output matches the previous build sample for sample. It should also check that the room goes silent after six seconds of silence and resumes on the first non-silent sample.